When a file is chosen in the open or save dialog, the returned path silently loses trailing whitespace, so a file whose real name ends in a blank cannot be opened or saved correctly. The dialog should return the exact chosen name, blanks included.

Right now `Mostrar` cleans the chosen path with `QuitarNulos(ruta).trimmed()`. Stripping nulls makes sense, but the trimming is a leftover assumption that the path arrives padded. Qt does not pad anything, and a file name may genuinely end in a space. The trim therefore changes the name itself. A real "base.xml " turns into "base.xml" in both the returned string and `d.FileTitle`, which points at a different file or at none. The fix is to keep the null stripping and drop the trim, with a comment saying why, so nobody puts it back. I will not trim only specific characters or only leading space, because any whitespace can be part of a real name. The empty check that sets `gResultadoDialogo` still works unchanged. It does mean a path made only of blanks would now count as a choice, which I accept.

The existing test queues a path ending in two spaces and expects them stripped. That expectation encodes the bug. I'll change it to queue "/tmp/carpeta/base.xml " with one trailing blank and assert that `MostrarAbrir` returns it verbatim and that `FileTitle` is "base.xml ". I'll also assert that a following cancelled `MostrarGuardar` leaves that title, blank included, untouched while clearing `FileName`.